nspzbMag, which turns an array of complex values into their magnitudes, only vectorises in blocks of 64 that are all safe. It falls back to element-by-element work otherwise. On x86-64 machines with AVX2 it could do the safe cases four at a time in a single pass. Whatever path it takes, every result must stay bit-identical to the scalar rule. That rule is the square root of the rounded sum of squares when that sum lies in the safe range, and hypot otherwise. It must also hold in place, where the output overwrites the source's own storage read as doubles.

Today nspzbMag splits each parallel range into blocks of 64, checks whether every element's squared magnitude falls inside kSafeLow..kSafeHigh, and then takes either a plain square root in a loop the compiler can vectorise or Magnitude element by element. A block is inspected before it is written because dst may alias the source. On AVX2 hardware I want one pass that loads four complex values, separates real and imaginary parts, forms the sum of squares and compares it against both bounds. If all four are safe, it stores their square roots. If not, it sends those four through Magnitude. Any tail shorter than four also goes through Magnitude. Because the multiplies, the add and the root are each separately rounded, the results are the same doubles as the scalar path, with no fused multiply-add. The unpacks work within 128-bit lanes and leave the order 0, 2, 1, 3, so a permute is needed to restore it. The dispatch sits behind parallel::HasAvx2 inside the Each callback.

Aliasing is the delicate part. In place, output k lands in the storage of element k/2. Each group of four writes only into elements i/2 through i/2+1, which lie at or before i + 1 and have already been read. The scalar fallback inside a group reads src[k] before writing dst[k], and dst[k] never sits beyond element k. So the in-place case still reads every element before it is overwritten.

The test should pin down exact equality with the scalar rule for every element. It should use zeros, subnormals, values near both thresholds, huge values, infinities and NaN, crossed pairwise, plus scaled ordinary values so that groups of four mix safe and unsafe elements. It should vary the start offset and the leftover length so that alignment and tails are covered, and it should check both a separate output array and the in-place form.